The chess window shows nothing. Every frame it only clears the screen, so there is no board, no pieces and no sky, even though the scene already holds everything it needs to draw them. Each frame should show the board as a partly see-through mirror with the pieces reflected in it. The pieces should stand on the board, lit and casting shadows from the scene's light, with the sky box around them and the current frame rate in grey at the top left. Until this works, the application cannot be used or judged visually.

Right now `CChessScene::Render` clears colour, depth and stencil, calls `glFinish` and returns 0. The scene object already carries the light and camera matrices, the shadow framebuffer, the shader program, the board, the pieces, the sky box, the window size and an fps value. Nothing reads them in a frame yet. The need is simple: turn those pieces into one frame. Most of the thought goes into ordering the passes and restoring GL state between them.

I split the frame into six file-local passes in an anonymous namespace, each taking the scene by reference, and `Render` calls them in order. I keep them out of the class for two reasons. The header stays almost unchanged, and each pass can carry a short in/out note on the GL state it expects and leaves. This file owns no GL objects and allocates nothing per frame. It only uses what the scene already holds.

The order is forced by the dependencies. The shadow pass has to come first because later passes sample the shadow map. It renders from the light with its own projection and view, only into the shadow framebuffer, with a fixed square viewport. That size does not depend on the window, so I add one constant for it in the scene header beside the window sizes. This pass culls front faces, masks colour and uses a polygon offset against acne. It then restores back-face culling, smooth shading, the colour mask and a zero offset, and clears the window depth buffer. Next comes stencil marking. Depth testing and colour writes are off, the stencil is cleared there rather than at frame start, and the board writes stencil 1. The stencil function is then left as equal-to-1, so the mirror pass only lands on the board.

The mirror pass turns on the program, points the `shadowMap` sampler at unit 1, and sets the light's ambient, diffuse and specular. It also builds the unit-1 texture matrix: bias, then light projection, then light view, then the inverse camera view. I use `RigidInverse`, which is only right while the camera view stays a rotation plus translation. That needs keeping in mind. The light position is mirrored by negating y, which assumes the board plane sits at y = 0. It goes in while the modelview is the camera view, so it ends up in eye space. Reflection flips triangle winding, so this pass culls front faces and then restores back-face culling. The board pass turns the stencil test off and blends the board at the `alpha` uniform over the reflection, under the real light. The pieces come after it, so they depth-test against the board.

Last is the sky box, drawn unlit and flat with the program stopped. The read-out then pushes a y-down pixel orthographic projection and identity modelview, prints `fps` with `snprintf` into a bounded buffer through GLUT's bitmap font, and pops both matrices. After this the current colour is the grey. The sky box is modulated by whatever colour is current when it is drawn, so that leftover state needs a look. Beyond the new header constant, I still need to confirm a few things elsewhere. `kShadowMapSize` must match the shadow texture's allocated size. The draw-flag names and `DrawPieces` must exist as used. The fps value must be updated somewhere.

A test should pin down the state left after one frame. The stencil test and blending should be off, the colour mask fully on, back faces culled, the polygon offset disabled, unit 0 active, and modelview the current matrix mode with the matrix stacks balanced. It should also check that a frame's output is not just the clear colour: the board region should differ from the rest, and the read-out pixels should be grey at the top left.